Right now, opening an XML message that holds xenc:EncryptedData always fails with "no key" (25), because decryption has not been written. The wanted outcome is that such messages are decrypted with the user's own key. The supported content ciphers are Triple-DES and AES-128/192/256 in CBC mode, with the content key carried by RSA 1.5 key transport. Once decrypted, the document should go on to signature verification like any other.

The constants header today names signature algorithms and XSLT elements but has nothing for XML Encryption. The default xmlDecryptElement is a stub that answers ETAL_KEYS_NOT_PRES. The real decryptor, which will live behind ctxdecryption.h, needs to recognise each EncryptionMethod Algorithm URI: tripledes-cbc, aes128/192/256-cbc and rsa-1_5. It also has to find the EncryptedData, EncryptedKey, EncryptionMethod, CipherData and CipherValue elements by local name. I am putting these in the shared constants header, next to the SIG_ and XSL_ ones, so that the decryptor and any tests compare against one spelling instead of scattering string literals. I am leaving out OAEP and the GCM ciphers because only what is listed here is supported for now.

Other parts must follow. The decrypted plaintext has to be parsed back into the tree under the same caps as a whole document, so that a node count can be carried across several chunks. An EncryptedKey's KeyInfo needs to be read outside a signature, with its own fault prefix. Before a decryption the collected signatures are dropped, and after it document order is stamped again. Tests should cover each cipher URI, an unknown algorithm being refused, and a missing key still giving 25.